The Add Language file dialog in the options window opens in the program's own folder, which is usually a bin directory with no language files in it. It should open where the shipped language files are, both for an installed program and one run from the build tree, so users can pick a file without hunting for it.

Today TOptionForm::onAddLanguage passes programDirectory_ straight to QFileDialog::getOpenFileName, so the dialog starts beside the executable. In an installed layout the shipped .ini files sit under ../share/skarvion/lang relative to bin, and in the build tree they sit two levels up in lang. I'll add a small free function in the language-list code that takes the program directory, tries those two relative paths in order, and returns the first that is an existing directory after QDir::cleanPath. If neither exists, it falls back to the program directory, so nothing gets worse. Keeping it out of the form makes it testable without a dialog.

The form then calls this function, and the header gets a declaration with a comment. A test should build temporary trees for the installed case, the build-tree case and a case with neither, and it should compare the result with the expected cleaned path.